When the program gets SIGTERM, SIGHUP or SIGINT, it only asks the main window to end the session. It does not know which signal came, and a second signal does nothing more. Before the main window exists there is nothing to save, so the process should end exactly as that signal would end it. Once the window exists, the user's work should be kept first, any open dialog should close, and the program should exit. A repeated signal should end it at once.

Today the signal handler writes a fixed byte of 1 into the pipe. Drain reads until the pipe is empty and then emits EndRequested once, with no argument, so several signals collapse into one and their numbers are lost. I plan to write the signal number itself as the byte; the watched signal numbers are small, so a char can hold them. Drain will then emit EndRequested(int) once for every byte it reads, in the order they arrived. I also need a helper in the same file that ends the process the way the signal would without a watcher. It resets the handler to SIG_DFL, raises the signal again, and falls back to _Exit(128 + signal) in case the signal is blocked. Re-raising is better than calling exit directly because the parent then sees a real death by signal.

The caller changes too. It now creates the watcher before the main form and holds the form in a unique_ptr. It uses the helper when the form is not there yet or an end is already under way. Otherwise it keeps the work, prints whatever EndSession returns, and exits the event loop. The header needs the new signal signature and a declaration of the helper. Tests should check three things. A signal before the window appears must kill the process with that signal. A single signal later must exit with status 0. Two quick signals must end the process by the second one.